When a field is dropped and then added again under the same name with a different type, sessions that had already read or written that field go on failing. They error out, or they treat the column as its old type, because their statements were prepared against the old definition. This affects single-session connections and the connections that batch reads from many sessions. After any definition change, reads and writes should use the field's new type and not raise an error.

Today PgConn::Prepared caches every translated statement in prepared_, keyed by the SQL text, and names each one "z" plus prepared_.size() + 1. PostgreSQL keeps the parameter and column types that a prepared statement was first planned with. Redefining a field under its old name does not change the statement text, so the cached entry is found again and runs with stale types. This zdbd already learns the catalog's count of definition changes, through Note. I will pass that count to PgConn through a static NoteDefinitions. Each connection will record the count its statements were prepared under. When the count moves, the connection forgets prepared_ and rebuilds its statements. The batching lanes in PgBatches hold their own prepared map, so they need the same check. Since they own their connection outright, they can simply run DEALLOCATE ALL.

On an ordinary connection I can't deallocate right away. A PgStmt that is still alive may run its name again, and a failed transaction refuses even DEALLOCATE. So the old names go to retired_ and are dropped only when the live_ count of PgStmt objects is zero and no server transaction is open. To keep that count, PgStmt needs a counted_ flag. Fresh names must never collide with a retired name still allocated on the server. That means the name can no longer come from prepared_.size(), so it comes from a growing counter, named_. Reconnect has to clear retired_, because a new session has none of those names. The test should drop SALARY and add it back as text, then write and read it from both an old session and a new one, alone and with concurrent readers that go through the batched path.